In the rows of the form, the narrow one-letter dropdowns (about 30 pixels wide) show almost none of their selected letter. The default drop-down arrow and padding fill nearly the whole box. Users need to be able to read the chosen letter at a glance in these small lists.

MaakKeuzelijst places a QComboBox with the given geometry and adds the choices. It applies no styling, so every list gets the platform's default padding and drop-down button. On a list about 30 pixels wide, that default arrow area and padding leave almost no room for the text, so the single letter is clipped or hidden. I want to narrow the chrome only where it matters. A width check on plek (under 40) picks out these tiny lists and leaves normal-sized dropdowns untouched. For those tiny lists I set a style sheet with 2px left padding and no right padding, a 13px drop-down with a thin left border, and a small arrow.

Once a style sheet touches QComboBox::drop-down, the native arrow is no longer drawn. So I have to supply the arrow image myself, pijl-omlaag.svg from the resources, sized 7 by 4. That image has to exist in the resource file, which still needs a check. Lists at 40 pixels or wider keep the native look. A test could grab one of these narrow lists and check that its letter's pixels are visible. It could also confirm that a wide list gets no style sheet.